One slot in the fixed slot table is sized too narrow: 390 wide by 200 high. Whatever is drawn into it gets clipped or crowded on the right. It should be 430 pixels wide so its content fits, with the height and every other slot left as they are.

The constexpr table kSlots holds 46 entries. Each one gives a width, a height and a Slot kind, and all the entries I'm touching are Slot::Opaque. The entry at 390 by 200 sits just before the two 172 by 125 entries and the 800 by 600 one. Its width is smaller than its content, so anything laid out against that width loses the right-hand part. The fix is to widen just that entry to 430 and keep the height at 200. I'm changing this one literal in place, not computing the width at runtime or rearranging the table, because every other entry is a plain constant too and the array size stays at 46.

Something else may depend on 390: a matching asset size, a hardcoded offset, or a layout assumption elsewhere. That still needs a look. A test should read the entry at that index and check that it is 430 by 200 and Opaque. It should also check that the neighbouring entries did not change.